Pop-up news notices currently open in the browser popup by themselves. The news arrives over plain http, so a page slipped into that answer can load without the user asking. Only https notices should open unasked; any other notice should appear as an ordinary entry that opens on a click.

Right now, NewsTicker::Tick checks only kNewsPopupFlag. When the flag is set, it puts WebAddressOrEmpty(entry.addr) into popupAddress and erases the entry from the list. Whatever the address scheme, the page opens with no click. I'll add OpensWithoutClick to the header. It is true only for an openable web address that starts with "https://", compared without regard to case. Tick will then handle a flagged notice as a plain title when its address is non-empty but does not pass that check. A bad address still gives an empty address. Such a notice keeps following the pop-up path and leaves the list, so the existing bad-address test still holds. I prefer this to dropping http notices, which would lose them altogether. Rewriting them to https could point at pages that probably don't exist.

The tests should pin down the scheme check. "https://n/notice" and "HTTPS://..." must pass. "http", "Http", a bare "https://", "https:/n", javascript:, file: and empty must all fail. For an http pop-up notice, Tick should show the title and keep both entries. A click should send the address to the popup or to the browser, depending on kNewsBrowserFlag. Later ticks must never open it by themselves.